Listings sometimes get hidden-number marks wrong. The listing decides whether a hidden number needs a "\{=VALUE}" mark by looking back for any text that could read as a number ending at the 0x0E. The tokeniser reading the listing back does not always see a number there. A digit can sit inside a name, inside a string or REM, or among control-code parameters. A ZX +D drive number, as in LOAD d1"name", is also read differently. The mark should appear exactly when re-tokenising the listing would not rebuild the same five bytes, so that listings round-trip faithfully on both ZX and SAM.

Today `hidden_number_mark` gets the line, the offset where the text since the previous hidden number begins, and the 0x0E's offset. It takes the earliest start in that range from which `read_number` consumes the text exactly up to the 0x0E. If that number's form matches, no mark is needed. The trouble is that this ignores what comes before the start. The "1" of A1 is part of a name to the tokeniser, yet here it counts as a number. The same goes for digits inside strings or REM and for bytes that are really control-code parameters. The listing and the tokeniser disagree, so a needed mark can be left out.

The fix is to make the listing follow the same rules the tokeniser uses. I'll put a small stateful `NumberSpotter` in the header and feed it every byte as the listing writes it. Character bytes go to `character`, with a flag for whether we are outside strings and REM. Control parameters go to `parameter`, and tokens go to `keyword`. From the last two bytes it decides whether a number may start, using `number_may_follow`. That means not after a letter, digit or underscore, except a single letter after a ZX disc keyword, where +D puts a drive number. It then records where that number's text ends and the form it yields, and `mark` compares against that. Scanning backwards again with more conditions would just duplicate the tokeniser's state machine badly. Tracking state forward is the same shape the tokeniser already has.

The disc-keyword list and `ZX_THEN` currently live privately in the tokeniser. They move behind `starts_disc_statement` so both sides share one definition. A ':' ends a disc statement only outside strings and REM. The tokeniser also has to stop treating ':' inside REM as ending the statement. It must also stop treating control parameters as characters, since a parameter of 34 must not open a string. Both ZX `line_text` and SAM `sam_line_text` need to swap `number_from` for the spotter. Escaped bytes are passed in as characters but not as text.

Tests should round-trip a few cases: a name ending in digits followed by a hidden number, LOAD d1"x" and OPEN #4;d1"f" with the drive digit's hidden number, and a number inside a string. They should also cover a control code with parameter 34, REM containing ':', and a hidden number with fewer than five bytes left.